Saving a file can lose data or report the wrong reason. When only closing the written file fails, the error message shows a stale errno instead of the close failure. When the old backup cannot be moved aside, it is deleted and the save carries on, so the previous backup is gone. When the final rename fails, putting things back can leave the current file missing and then overwrite its only remaining copy with the older backup. Saves should report the real cause, never silently discard a backup, and always leave at least one copy of the user's file.

In WriteInPlace and the temp-file part of WriteFileAtomic, I store errno after Flush (and Sync) and then fold Close into `ok`. If the writes succeed and only Close fails, the saved value predates the close, so CannotWrite reports an unrelated or zero errno. The fix is to keep the earlier errno when something before Close already failed, because that failure is the real cause, and to take errno right after Close only when Close is the sole failure.

The backup rotation is worse. If renaming the existing backup to the `.old<pid>` name fails, `aside` is cleared and then `files.Remove(backupPath)` runs, which deletes the user's previous backup before anything has been written in its place. I would rather stop at that point: save errno, remove the temp file, and throw CannotBackUp with that reason. The remove then only applies when no backup file exists, which covers something such as an empty folder sitting at the backup path. The rollback after a failed `Rename(tmp, path)` has a similar problem. It tries to rename the backup back to `path` and then always renames `aside` onto `backupPath`. If the first rename fails, and it probably will for the same reason the tmp rename just failed, the second rename overwrites the only copy of the file. So I treat restoration as done only when the file actually comes back, by rename or else by `files.Copy`. I move `aside` back only after that succeeds. Otherwise the backup stays where it is as the file's copy.

Tests need faults that fire a limited number of times, so the fault helper gains a `times` count and `FaultFor` becomes non-const to count down each limited fault's remaining `times` as it fires. Tests should check these cases: a close-only failure reports the close's errno; a failed rename of the old backup throws, keeps that backup intact and leaves no temp file; a one-shot failure of the final rename restores both the file and the old backup; and when the file can't be restored, the backup still holds its contents.